When I run list mode (/l) with no output file, Orvane ends as though the save dialog had been cancelled, even in a build that has the window and on a machine with a display. I want it to offer the save dialog and write the listing there. Runs with no display should still end cleanly with a clear message.

Today `Run::ListMode` with an empty output file does the same thing in every build. It removes the selection file if /r is given, says there is no save dialog without the window, and ends. The window side only offers `RunWindow`, which takes a `WindowStart` and refuses to run without a display. So this header needs two more entry points. One is `DisplayAvailable`, the test for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, taken out of `RunWindow` so the caller can check first. The other is `RunListWindow`, which takes the new `CListWindowStart` and returns 0 on save, 1 on cancel, write failure or close.

I keep the display check in the caller and make the service return an optional. That lets a missing display fall back to the headless path. If `RunListWindow` printed its own error, the run would not end the way it does without the window. Because /r removal now happens in the window after its dialog, the start-up must leave the file alone when the window runs. A test should pin down the start the window is given, the window's status becoming the run's status, the selection file staying in place, and the no-display message.